The program cannot read or write colour palette files, such as GIMP, Adobe Color Table, Paint.NET, HEX or a PNG palette. Users want to remap a model to a palette file and export a model's colours as one. Because a PNG palette shares its extension with a PNG picture, looking up a format by extension must still work for both.

Today the format registry holds model, mesh and picture formats. This test, EachExtensionNamesOneFormat, requires every suffix across FileFormats::All() to be unique. Palette entries break that rule because "png" now names both a picture and a palette. I keep palettes apart from the rest: ForSuffix skips the Palette kind, so ForPath still gives the picture format for a .png. A separate PaletteForPath looks only among palettes. I could have made suffixes unique across kinds, but that would force an odd extension for PNG palettes.

The test should still require uniqueness, but keyed on the pair of whether the format is a palette and the suffix. That way two palette formats cannot share a suffix, and neither can two non-palette formats. It should also check that PaletteForPath on an upper-case "p.PNG" returns a Palette-kind format. This confirms the lookup ignores case and picks the palette, not the picture. The existing ForPath expectations stay as they are, though none of them looks up a suffix that a palette shares, so they do not show pictures winning over palettes.